The font picker source (TovFontListBox, TovFontComboBox and their shared helpers) has drifted from the project's formatting conventions. The platform include block is out of alphabetical order: Text.h and ComboBoxControl.h sit after Printers.h. Several statements, conditions and signatures also run past the line length the rest of the drawing code now follows. Please bring this file in line with the neighbouring color list, combo-ex and style-hook sources. Behaviour must stay exactly the same. The goal is a clean formatter check and diffs that stay readable when someone later edits these pickers.

The file currently opens with the two project drawing headers and then a block of platform includes. That block is mostly sorted but not quite. The gdi Text.h header sits after vcl/Printers.h, and ComboBoxControl.h follows it, so the gdi, rtl, vcl and win groups interleave. The body has a handful of long lines. These include the Data computation in AddFamily that ORs the font type with FontItemNotSymbol, the initializer list of TrueType point sizes in AddSize, the EnumFontFamilies call on the printer handle inside the try block, the ternary in FontName, the csReading/FUpdate/OnClick condition in FireClick, the similar condition after repopulating the list, and the DrawItemContent signatures of both TovFontListBox and TovFontComboBox.

Nothing here is a functional defect. The file simply does not match what the formatter now produces, and the color list box, combo-ex drawing and combo-ex style hook sources are being brought to the same shape alongside it. Leaving this file out would keep the formatter check noisy and make the font pickers the odd one out.

My approach is to re-sort the platform includes alphabetically by path, giving gdi, then rtl, then vcl, then win. Then I rewrap the long statements the way the formatter breaks them. An initializer goes on its own continuation line after the equals sign. A range-for breaks after the colon so the whole size list fits on one line. Function arguments wrap aligned under the opening parenthesis. The ternary in FontName breaks before the colon. Long boolean conditions break after an && operator. I am not reordering the conditions themselves. The evaluation order in FireClick and in the post-populate check stays exactly as it is, because the csReading test is meant to short-circuit before OnClick is consulted. I could hand-tune a few breaks differently, for example keeping the size list split as it was. But matching the formatter's own output is the only way the check stays clean, so I defer to it.

The include reorder is the one place a textual change could in principle affect compilation. If any header depended on being included after another, moving Text.h ahead of rtl/Math.h and ComboBoxControl.h ahead of Printers.h could expose it. Each header probably includes what it needs, and the sibling files are being moved to the same gdi-first order with Text.h. Still, I need a full build to confirm that. The anonymous enumeration callbacks and the template helpers in TFontPickers do not change in meaning. Their signatures and return values stay as they are, including AddSize returning 0 after adding the TrueType sizes and AddFamily returning 1.

Beyond this file, the same treatment goes to the color list and color box sources, the combo-ex item drawing code and the combo-ex style hook. In those files the includes are sorted the same way and long calls, conditions and lambdas are wrapped. I am not touching any declarations in headers, and no caller needs to change. Some longer lines elsewhere in those files stay as they are. I am not trying to claim every line in the project now fits, only that what the formatter produces for these files is accepted.

There is no behaviour to pin down with a new test. What matters is that the project builds unchanged and that the formatter, run over this file, reports no differences. As a sanity check, existing tests or a manual run of the font list box and font combo box should still list the same families and sizes. They should draw items the same way and fire OnClick under the same conditions, including not firing while the component is reading from a stream.